The slice parser reads only CAVLC slice data, so pictures coded with CABAC go unparsed. CABAC parsing is wanted, and it needs each macroblock's neighbours' coded_block_flag values to select contexts. Today the per-macroblock neighbour state keeps only the CAVLC coefficient counts, so those flags cannot be looked up.

MbNeighbourState holds one thing today: total_coeff[3][16], the TotalCoeff of each 4x4 block per plane in raster order. CAVLC reads it to choose its coeff_token tables. CABAC needs something else. The ctxIdxInc of coded_block_flag depends on the flags of neighbours A and B, and that includes the DC blocks, which have no entry in total_coeff. A zero count cannot stand in for a flag either. An I_PCM neighbour counts as coded in every block. An 8x8 block whose flag is inferred rather than read also counts as set, even where its coefficient counts suggest otherwise.

So I am adding a uint32_t coded[3], one bitmask per plane. Bit 4 * row + column covers the 4x4 blocks, with chroma of 4:2:0 and 4:2:2 using two columns, and bit 16 holds the plane's DC flag. A mask is compact and lets coded_block_flag_inc test a neighbour's bit directly. Tests should cover I_PCM neighbours, DC contexts, and 8x8 blocks with inferred flags.